The live command only writes the recorder's CSV, so anything feeding a time-series database or log pipeline has to parse CSV itself and has no way to say which station a sample came from. Live should also be able to write JSON Lines or InfluxDB line protocol on standard output, with an optional station name. Each line should go out as soon as it is complete.

The file I'm editing is the usage text. It documents live as taking only --count and --csv, which write CSV with the recorder's columns to standard output or a file until N samples, Ctrl-C or SIGTERM. The rule table in the option parser only accepts count and csv for live, so no other output shape can even be asked for. I'm adding --format csv|jsonl|influx and --name STATION to the usage text. I'm also stating that jsonl writes one JSON object per line and influx one line-protocol point per line, both on standard output, each line written as soon as it is whole, so a reading program never gets half a record.

Beyond the usage text, live's rule needs format and name, and the Invocation gets a LiveFormat and a name. I'm refusing a few cases: an unknown format, --csv FILE together with a stream format (a CSV file makes no sense for JSON or points), and an empty name or one with control characters, since a line break would split a record. Parser tests should pin those messages and "info takes no --format". A measurement test against the simulator should check the JSON fields (seq, line, name, a_trigger, time) and the influx escaping of the space in the line tag plus a nanosecond timestamp.